When the server turns echo back on, anything typed but not sent in the hidden password entry moves into the visible line edit in plain text. Push-through can also keep a sent password in the line and show it once echo returns. Passwords should never become visible this way: leftover unsent hidden text should be dropped.

Today `tarv_line_edit::swap_entries` copies the text both ways: `to->ChangeValue(from->GetValue())`. Going into password mode is fine, because whatever was typed before the prompt should carry on, hidden. Coming back, the same copy moves the unsent password-entry contents into the normal line edit, where they show in clear. Separately, `submit_line` under push-through keeps the sent line selected instead of clearing it. While in password mode that keeps the password in the entry, and the swap then brings it back into view. I could have the swap always copy and rely on submit clearing the line. But unsent text left in the password entry at `clear_password_mode` would still leak, so I make the swap one-way. Text carries into the password entry and an empty string comes back.

`submit_line` also needs a `!password_mode` guard so push-through falls through to clearing. The header comment should say that leftover text is dropped. Tests should pin two things. Hidden unsent text ("half") leaves `get_value()` empty after clearing password mode. With push-through on, a sent secret leaves the edit empty, while a normal line afterwards is still kept.